When several render processes share a run, or only a page range is rendered, a process that is stopped after its share can still be writing its next file. That file can land on, or be mistaken for, one of the run's output pages. Every run's output files must end up holding exactly the right pages, with no stray or overwritten ones.

Today `PlanWorkers` lets worker 0 write straight under the run's page names whenever `d.firstPage == 1` and the job is either a PDF or planned with a single worker. For a PDF with `d.maxWorkers > 1`, worker 0 can be ended once its share is done while it is still producing the next file. Under identity naming that file carries a run page name, so it can clobber or pose as a real page. A run limited to a page range that starts at 1 also passes the `firstPage` test, even though the process may run past the range's end. So checking only the first page is the wrong gate.

I'll allow identity naming only when there is no page range, the plan has exactly one worker, and it is not a PDF that may spread over more than one worker. Every other case falls back to private names plus renaming at hand-out. That path already exists for the other workers, so it is the natural fallback, rather than trying to patch up worker 0's last file after it stops. I need to confirm that `d.pageRange` is set for every ranged run, and that the hand-out rename works for worker 0 as well. Tests should show that a multi-worker PDF and a ranged run leave no extra or overwritten output files, and that a full single-process run still writes its pages directly under the run's names.